Pixelizing a part currently tests every block of its bounding-box grid on its own, which is slow on large parts and fine block sizes. I want a faster way to build a part's image. The image must stay exactly what the block-by-block definition gives: the same cells and the same anchor row and column. Any difference would change where parts can be nested. Because the faster approach is easy to get subtly wrong where vertices and edges lie exactly on block edges, the test suite should prove the two agree on many varied random parts.

Today `pixelize` builds the grid from `part.bounds()`, sizes it with `blockCountFor` and gathers the vertices. It then walks every row and column, with x and y stepped by repeated addition from `minX` and `minY`, and tests each block directly. I want to replace that loop with a faster fill. I also want to keep the existing per-block sampling as a named reference, `pixelizeBySamplingEachBlock`, that takes the part and its gathered vertices. Both paths should share the grid setup and the final anchoring, so the block centres come from the same repeated additions. Any mismatch between the two paths then comes from the fill, not from rounding in the grid.

The main test I need is an equivalence check. It runs many random polygons, some with a triangular hole and some rotated by 0.7. Half of them use coordinates on a half-unit grid with block sides that are multiples of 0.5. That is where vertices and edges meet block boundaries exactly, and where a scanline or edge-walking shortcut most easily disagrees with point sampling. The other half use real-valued coordinates and block sizes. For each trial I copy the part, run `pixelize` on one copy, and run `gatherVertices` plus the reference on the other. Then I assert that the cells, `anchorRow` and `anchorCol` are equal, and report the trial number on failure.

Random polygons can easily degenerate into images that are all filled or all empty, which would make equality hold trivially. So I count free and occupied cells across all trials and require more than 2000 of each. A fixed `mt19937` seed keeps failures reproducible.

In the memo test I am dropping the assertion that a moved pose gets different cells from the original. The image is laid out relative to the part's own bounding box, so a translated pose can probably produce identical cells legitimately. That assertion tests something the definition does not promise. The check that a finer block size gives different row counts still stands. Sheet marking and outer-loop crossing are getting similar literal-reference tests alongside this one.